In the call editor, the free-text fields accept any number of characters, even though each maps to a database column of fixed width. A user can type a 45-character company name into a field that holds 40. The value is then truncated or rejected on save. Each editable, unmasked field should stop accepting input once it reaches its column's width. The meter-reading field has no limit. This keeps what the user sees consistent with what gets stored.

Right now the labeled edits in TfrmCallEdtr (the TDBLabeledEdit children) do not stop the user at the column width, so typing past it is allowed. The cause is probably that nobody ever passes the width of the bound field to the inner editor. I want each edit's inner editor to carry a typing limit taken from its column size, and to refuse keystrokes beyond it. I'd rather derive the limit from the column definition than hardcode a number per widget, so that schema widths stay the single source. I still need to check where field sizes are exposed and confirm that edtMeterReading, being numeric, resolves to a limit of 0 meaning "no limit". Read-only edits and edits with an edit mask are outside this, because the mask already constrains length. The storage area should come out at 80 and email at 50.

The test should open call 000001 in the editor and collect typingLimit() from every editable, unmasked TDBLabeledEdit, keyed by object name. It should then compare that map exactly with the expected widths: 20 for serial, brand, model, customer ID, name and surname; 25 for tel and cell; 10 for order, jobcard and worker numbers; 40 for company. An exact map match also catches any extra field that picks up a stray limit. Then it should type 45 characters into edtCompany and check that only 40 remain, which proves the limit applies to real typing and not just the reported value. Finally it should cancel, so nothing is saved.